The normals test for the text point formats says too little about what the files actually contain. For XYZ it parses each line back into six floats. For OBJ it compares the file against a normal-free copy and reads the "vn" lines from a leftover file. So the exact line layout, the number formatting and the OBJ comment lines can all drift without the test noticing. I want the XYZ and OBJ expectations written out as literal file contents, so that anyone reading the test sees exactly what a user's tools will receive. The PLY and empty-input checks should keep their current coverage.

Today NormalsFollowTheirPointsInEveryFormat does three things. It writes all of kPoints with three normals to PLY and checks the header properties, the points and the normals. It writes the same data to XYZ, and a local helper, readSixColumns, reads it back. That helper uses an istringstream per line, expects exactly six values followed by nothing, and the test compares the rows to the points and normals. For OBJ it writes one file with normals and one without. It asserts that the plain file is a prefix of the other, dumps the remainder into a scratch "rest.obj" and parses its "vn " lines with readText. This uses six scratch files.

The weakness is that every text check goes through a parser. Exact float equality after parsing does force enough digits to round-trip, but nothing fixes the separators, the trailing newline, how zero or very small values are spelled, or the comment lines around the normals in OBJ. The OBJ check is also indirect. It trusts that the plain output is right and only proves that something parseable follows it. A reader cannot tell from the test what the file looks like.

My plan is to compare whole file contents with slurp, which the file already uses. Three points would make the literal strings long and hard to check by eye. Instead I use a single point, kPoints[0], with normals[1] as its normal. That pair covers the awkward cases in one line: a value needing nine digits (0.100000001), a short one (-2.5), exponent notation (2.99999992e-05), a negative, and a plain "0". For XYZ the expected text is the point and the normal on one line with a newline. For OBJ it is the "# kyscatter points: 1" comment, the "v" line, "# their normals, in the same order", and the "vn" line.

The trade-off is that text output now covers only one point, so ordering across several points in XYZ and OBJ is no longer exercised there. The PLY check still compares all three points and normals in order. I judge the literal layout to be worth more here. I could keep the parser-based loop beside the literals, but then the test would say the same thing twice in two styles.

With the parser gone, readSixColumns has no callers and goes. The <array> include was there for it and probably has no other user in this file, which I still need to confirm before dropping it. The "plain.obj" and "rest.obj" scratch files disappear, so the cleanup list shrinks to n.ply, none.ply, n.xyz and n.obj. I move the empty-input PLY case up next to the other PLY check. I also rename its vector to none, because the text case now uses one and itsNormal nearby. Its assertion, that the header still lists six properties with no points, stays the same.

The test must pin the exact bytes. That means nine significant digits, single spaces, a trailing newline, zero written as "0", and the OBJ comment text and line order. It must also keep the PLY property list and the exact points and normals for the multi-point case. The tooFew check that follows stays as it is.